When a database file has a second hard-linked name, opening it under that name refuses if a journal sits beside the first name. It refuses even when that journal's header names a different database's file, and it reports the journal as this file's waiting save. A journal that names another file is not a save of this one. Under the other name it should neither block the open nor be reported. A journal that does name this file should still block and be reported.

In JournalBindingTest, the kHardLink branch links the data file and its index to a/alias.ehd. For every row it then expects HasInterruptedSave on the alias to be true, DatabaseOpenLock::Prepare to return -1, the lock not to be held, and RecoveryText to equal OtherNameJournalText. That includes the rows where row.journal is kOtherSameKey or kOtherKey, so the journal's header names some other database. Those expectations encode the fault: the other-name search probably treats any pending journal at the first name as this file's. The fix belongs in FindJournalOfOtherName. It should accept a journal only if it is a file the user owns and its readable header names this data file's stem.

In the test I compute names_a, which is true unless the journal row is one of the two "other" kinds, and make each expectation depend on it. When names_a is false, HasInterruptedSave is false, Prepare returns 0, Held is true and the recovery text is empty. When it is true, the old refusal and text still apply. Because the open can now succeed, I call lock.Release() before the checks that follow. Those checks still assert that the data file, its index and the journal bytes are unchanged, so a foreign journal is left as it is and nothing is written.